Print-ready books still carry the renderer's own Creator and Producer in the PDF information dictionary, so a book sold under the user's own name can name a vendor. A print-ready book should name only the program and its version: Creator starting "Gridquill " with the version, and Producer "Gridquill". Since the PDF is made from a page stream, the stream needs to carry these two texts from the writer to the renderer.

Today WriteDocumentSettings writes the PdfX flag, then a count of kDocumentStringCount (3), then the Title, Author and Keywords strings, unescaped. A static_assert ties the TDocumentString order to that count. OpenOutput runs CheckString on those three texts so that a text too long for a String fails before the job starts, not halfway through the header. Creator and Producer are never carried, so the renderer's WriteInfo falls back to DocInfo.Creator and DocInfo.Producer. I add Creator and Producer to TDocumentSettings and append them as strings 3 and 4, which raises the count to 5. The block is counted, so appending is the natural extension. The reader in ReadDocumentSettings matches each string by index, so it takes the two new ones the same way. WriteInfo then uses each one only when it is non-empty, the way Keywords works.

Both new texts need the same CheckString before output opens, and the static_assert has to cover the new indices so that the order stays fixed. The book maker sets both only when the layout is PrintReady. The writer tests need the block bytes with a count of 5 and two more empty strings (0x00), the C/P case written after the keywords, and a Producer that is too long failing early. A CLI check through pdfinfo should confirm that the Creator begins with "Gridquill " and the Producer is exactly "Gridquill".